When a log or award database is damaged, repair currently hands the whole file to the sqlite3 shell's recovery or dump. The report then often cannot say how many rows a damaged table had, so the operator cannot tell what was lost. Repair should read what it can around the damage, and keep the shell only as a fallback for when even the table list is unreadable. The per-table report should give an upper bound on the rows lost when the table cannot be counted. The status bar should also show the open log's row count again after the file is repaired or left alone.

Today RepairDatabase pipes the output of `.recover --lost-and-found MSysRecovered`, or failing that a `.dump` with its trailing "ROLLBACK; -- due to errors" turned into a COMMIT, into a new file. It then counts rows in that file through repairRowCounts. When the damaged table cannot be counted, TableRows carries before = -1 and at most a highest row number, so a line like "LOG: 2975 of 3000 rows kept, 25 lost" becomes vague. I plan to read the file around the damage first, with ReadAroundDamage in its own file, since that reader knows which row numbers up to the highest it failed to read. That count becomes a new `unread` field on TableRows, defaulting to -1 for unknown. RepairRowLines can then say "2806 kept, up to 200 lost". The shell path moves into a recoverWithShell helper and runs only when the read is not done. If both fail, the error carries both reasons. The header comment and the RepairRowLines comment need updating to match.

The maintenance window closes the open log before a repair, so its status-bar count goes stale. I am adding TableRowCount(path, table) to this header, returning nothing when the file or table cannot be read, so the window can show a fresh count whether or not the user goes ahead. Tests should check that a table with unreadable pages reports kept and unread correctly. They should also check that TableRowCount gives nothing for a missing table, and that a file opened only for reading keeps its write-ahead log byte for byte.